When the planner rebuilds its grid after a display change, items are not placed the way the time setters place them. An item that starts before the first cell or ends after the last one gets cell numbers outside the grid. The cells cut off at either end are not kept as the begin and end offsets, so the item's true span is lost on the next rebuild.

The grid update should put every item where setting its times would put it: clipped to the grid, with the cut-off part remembered.

Separately, many plain item setters store the new value even when it is unchanged, and never repaint or tell the collection. They should follow one consistent rule.

Today TCustomPlanner::UpdateGrid does the item placement itself, and it needs friend access to TPlannerItem to do it. Unless keepMinutes is set, it calls recomputeBeginMinutes and recomputeEndMinutes on each item. It then divides m_beginMinutes and m_endMinutes, less DisplayOffset, by the unit, and writes m_itemBegin and m_itemEnd through a clamping lambda.

That loop never looks at m_beginOffset or at the grid's CellCount. A start before the grid becomes a negative cell, and an end past the grid becomes a cell beyond the last one. The time setters do it differently: they begin at cell 0, give the start the minutes of that cell, and keep the cells cut off as offsets. The two paths disagree, and after a rebuild the offsets no longer describe the item.

I am moving the placement onto the item as FollowGrid(keepMinutes), so the item alone owns its cell and minute bookkeeping, and the friend declaration for TCustomPlanner can go. UpdateGrid then resizes the grid, calls FollowGrid on each item, and lays out the grid and the conflicts again.

Inside FollowGrid, the real start is the stored begin minutes minus unit times m_beginOffset. Without that, an item that was already clipped would be measured from the grid's first cell instead of from where it really starts. From the real start I work out the first cell, and I round the end up to a whole cell, as UpdateGrid does now. I then set ItemBegin to the first cell held at zero, BeginOffset to the number of cells before zero, and BeginMinutes to CellMinutes(0) when the start is clipped. The end is capped at CellCount, and the overflow goes into the end offset, in line with recomputeEndMinutes, which already adds m_endOffset.

The sums run in 64 bits because far-out stored values can overflow an int once subtracted. The clamping becomes a shared HoldInt, and the static minutesOfCells helper becomes Display().CellMinutes. UpdateCurrentItems has its own half-open range test, which I replace with a small Covers(cell) on the item.

For the setters, changed(bool) cannot express "store only". I am replacing it with a Report value: Nothing, Repaint, or Notify. SetReadOnly, SetHint, SetTag, SetName and the rest move out of line and go through set(), so an unchanged value is ignored and each setting reports what it actually affects. I still need to decide, setting by setting, which ones need a repaint and which the collection follows. Probably Tag, DBTag and Name report nothing, but I will check each against the drawing code and TPlannerItems::ItemChanged.

Other pieces move with this: the font and text change handlers switch to Report::Notify. The loading path, the display's Updating check, and the new planner hooks (ItemsLaidOut, ItemFreeing, ItemInHeaderChanged) arrive alongside; the header only needs its friends and comments brought up to date.

Tests should cover these cases:
- An item starting several cells before the display: after UpdateGrid it has ItemBegin 0, the matching BeginOffset, and BeginMinutes equal to the first cell's minutes.
- Running a second rebuild on that item changes nothing.
- An item ending past the grid: ItemEnd equals CellCount, and its end minutes still include the clipped cells.
- With keepMinutes, the minutes survive a change of unit.
- Covers is half-open at ItemEnd.
- Setting a value equal to the current one neither repaints nor notifies.